The pull-to-refresh header's "last updated" time is wrong. It always shows the current moment, even after a load fails or is refused. It should show when the last good first page actually arrived, so users can tell how stale the list really is.

Right now refreshHeaderLastUpdated just returns clock().now(). Every time the header asks, it sees "now", whether or not anything was loaded. The label is meaningless: a failed refresh looks just as fresh as a good one. The right moment to record is in firstPageAnswered, inside the kGood branch, after the generation check has dropped stale answers. That way only the current first page's good outcome counts. I'll keep a std::optional<double> lastUpdated_ member and stamp clock().now() there. The header then returns that value. The header file needs <optional> and a short comment on the member.

I'm using an optional rather than a default of zero. Before any good load there is simply no time, and the header probably already handles nullopt, since its return type allows it. It's worth checking what it shows in that case. Failed or refused outcomes leave the value untouched, which is the point. Load-more pages don't touch it either. Tests should cover three cases: nullopt before the first load, the clock value at the good answer, and an unchanged value after a later failure or a superseded generation.